Loading the large norm files is slower than it should be. The line reader only works over a vector of strings, so every line of a big file has to exist as its own string before parsing starts, and the copying costs more than the reading. The norm files should be parsed from a single decoded text, with the reader handing out lines without owning or copying them. Existing callers that pass a vector of strings must keep working and report faults the same way: same line numbers, same "ended early" counts.

Today LineReader keeps a pointer to a const std::vector<std::string> and returns const std::string& from Next and LastLine. LastLine has to keep a static empty string for the case before the first read. Nothing in this design can point into one shared buffer. I want the reader to walk a std::span<const std::string_view>, so it can read from the file text's own list of line views directly. Next and LastLine then return std::string_view, and LastLine can simply return an empty view. In the header, a forward declaration of LineText is enough, since the constructor body goes in the source file.

The vector-of-strings constructor stays for the other callers. The reader builds its own views of those strings in ownViews_ and points the span at them. Two details follow from that. First, ownViews_ must be declared before lines_, so it is filled before the span is made from it. Second, copying a reader would leave the copy's span pointing into the original's ownViews_, so I delete the copy constructor and copy assignment. Because copy is user-declared, no implicit move is generated either. A LineText temporary would die before the reader is used, so its rvalue overload is deleted, just like the existing vector and faults ones. The views inside LineText stay valid after a move because its text lives behind a unique_ptr. Callers change too: anything binding Next's result to a const std::string& needs a string_view instead, as Number does. Other users of LastLine or Next that need a real std::string still need a look.

Tests should check that a reader over a LineText and one over the same lines as a vector give identical Next, LastLine, LineNumber and Remaining results. They should also cover LastLine being empty before the first read, an empty input, and FailEndedEarly reporting lines_.size().